Toggling one of the keyboard switches in the "Tastiere" frame of the general configuration editor does not reliably start from the current flag state. The write handler builds its working copy of the flag bytes from just two positional values, so any other part of that state can arrive empty or in the wrong slot, and the rule for the coupled machine then works from wrong input. A switch should start from the complete current flag state, change only what the rule asks for, and keep everything else.

In each keyboard switch's onWrite handler I currently build a generalflags::Bytes with a brace initializer holding two values: the pending GeneralFlags value and bitCopy(param::GeneralFlags2). I pass that, with the control, the new bit state and state().CouplingType, to generalflags::afterKeyboardSwitch, store the result with keepFlagBytes, and read GeneralFlags back into the caller's value. That positional init only works while Bytes has exactly those two members in that order. If Bytes holds more than that, now or later, the extra fields come out value-initialised rather than taken from the current state, and afterKeyboardSwitch may decide from them or write zeros back through keepFlagBytes. Whether Bytes has more fields still needs a look.

I would rather not add a third bitCopy to the initializer, because the same drift would come back each time Bytes changes. Instead I start from flagBytes(), which should give the full current state and presumably mirrors keepFlagBytes. Then I overwrite only bytes.flags with the pending value and take the bit test from that field. It is unsigned, so the per-bit check no longer needs a cast. The reads list still names CouplingType and GeneralFlags2, and I leave the flags write-back and the switch-10 enabledIf alone. If flagBytes does not exist yet, it has to be added next to keepFlagBytes.

A test should toggle a switch while GeneralFlags2 and any other flag bytes hold nonzero values, and check that they survive unless the coupling rule changes them. It should also cover switch 17, which also touches GeneralFlags2.